The sources are formatted inconsistently. Some short functions sit on one line while others are expanded. Some `case` labels carry their `return` on the same line. Some expressions wrap well before the width used elsewhere, while others run past it. We want the whole tree to follow one formatting style so that future diffs show only real changes. Behaviour must not change.

In this file, `formatSettings`, `setFormatSettings`, `formatInteger` and `formatFloat` are written as one-line bodies. The final return in `parseFloat` is split across two lines, although it fits within the width the rest of the project seems to allow. The neighbouring files show the opposite drift. Some have long lines, such as the day computation in `nextUniqueCode` and the mask error message in `TStoreMask`, that run past that width. Others, such as the record accessors and `Field::displayText`, pack `case` labels and their returns onto one line. The cause is probably files formatted by hand or under different settings, not any logic issue.

Rather than fix lines one at a time, I'll run the formatter over every source and test file with a single rule set. The rules: function bodies always expanded, a case's statements on their own lines, one shared line width. That means joining lines that fit and wrapping those that don't. Keeping short functions on one line was an option, but expanding everything gives one predictable shape. Nothing semantic should move. In `parseFloat`, the check on `from_chars` success, full consumption and `std::isfinite` has to stay exactly as it is. The test fixture rows only get realigned. The existing tests should pass untouched. A formatter dry-run check is probably the right guard against the style drifting again.